The closing window (決算処理, Form34) does not notice vouchers or opening balances that another window, such as 仕訳入力 or 導入初期設定, stores while it stays open. Its statement tabs, its prints and its CSV export go on showing the books as they stood at its last totals pass. When the user comes back to it, or prints or exports from it, the statements should take in everything stored in the file since then, so nothing goes out stale.

Today Form34 runs RefreshStatements when the user asks for a pass. That call runs the totals pass, sets statementsCurrent_ and fills the tabs. Form_Activate only takes the amount left in a grid box and shows the edit mode. RefusedAsNotCurrent checks statementsCurrent_ only, so a voucher stored through another window's connection never gets counted until the user runs a pass again. I want a cheap way to tell that the file changed elsewhere. SQLite's PRAGMA data_version fits that, because it moves only on commits from other connections and stays put for this connection's own writes. So Database gets a DataVersion method, and Form34 keeps countedDataVersion_, which starts at -1 so the first look always counts. RefreshStatements records the version before it runs the pass. That way a change committed during the pass still shows up at the next look and is not absorbed unseen.

FollowOtherWindows reruns RefreshStatements only when the version differs from countedDataVersion_, so coming to the front does not cost a full pass when nothing changed. It is called from Form_Activate, after ShowEditMode, and at the start of RefusedAsNotCurrent. That second call covers a print or export made without first coming back to the front. It also guards against db_ being null. The tests should cover two things: a voucher posted elsewhere changes the tabs after activation, with no message box shown; and a voucher posted without reactivation appears both in the printed job and on the tabs.